MailStore forwards membership matching through its own wrappers: a MatchContext alias, matchContext() and matches(). These only pass calls through to the member object and make the store's public surface larger than it needs to be. Callers should reach membership matching directly, with the same behaviour as today.

Today MailStore wraps m_membership in three ways. There is a using-alias for Membership::MatchContext, a matchContext() that forwards, and a matches() that forwards to m_membership.matches. Feature tests such as tabs, organising and listTools use them, and so do ListCard::visibleFolders and PaletteModel::recentRows, which only need workspaceScope. The store already hands out const accessors for collaborators like mailLists(), localState() and messageBodies(). So the consistent fix is a const membership() accessor next to those, and then dropping the three pass-throughs. Keeping both paths would leave two ways to do the same thing.

Every caller then changes from store.matchContext() to store.membership().matchContext(), and from store.matches(...) to store.membership().matches(...). Declared types change from MailStore::MatchContext to Membership::MatchContext. The accessor is const only, so callers cannot mutate membership state. I still need to grep for other users of the removed members before removing them. Behaviour is unchanged, so the existing feature tests checking inbox membership, filters and tabs should pass unmodified in their assertions.